The outer panels of the main window look wrong. The connect strip at the top, the panel holding the meter display and the panel around the chart all have a plain raised edge. They should have an etched border: a lowered outer line and a raised inner line, with the meter display and the chart sitting right against it and no extra gap. Separately, the "Repeat" and "Sampling Interval" checkboxes in the record toolbar are pinned to fixed widths. On systems without Arial, the substitute font is wider and their labels get clipped. The window should match its design and stay legible.

Today `CreatePanel3`, `CreatePanel1` (for Panel2) and `CreatePanel5` all pass `QFrame::Panel | QFrame::Raised` to `MakePanel`. That gives a simple raised bevel rather than the etched groove the layout is meant to have. Inside Panel2, the vertical layout around `m_pnlLcd` adds a 2-pixel margin on every side. Inside Panel5, the layout around `m_pnlChartParent` adds a 1-pixel margin. I suspect those margins were a way to open a gap between the content and the raised edge. Once the frame itself is a proper etched bevel, they only leave a stray strip of background between the bevel and the content.

In Qt, a sunken `QFrame::Box` with the default line width draws exactly the shape I want: a lowered outer line and a raised inner line, one pixel each, two pixels in total. `QFrame` already shrinks its contents rectangle by the frame width. So once the shape is right, the layout margins in Panel2 and Panel5 can go to zero and the content meets the inner bevel directly. The three panels need the same shape. I'll name it once as `BevelledFrame` next to the grid constants, with a comment on what it draws, instead of repeating the flag pair three times. I should still check whether `MakePanel` sets a line width of its own, since that would change how thick the box turns out.

The checkboxes are a separate problem. `m_cbRepeat` and `m_cbInterval` get `setFixedWidth(89)` and `setFixedWidth(104)` before the loop gives them `ToolBarCheckFont()`. Those numbers suit Arial, but a substitute font measures wider and the label gets cut. I could simply drop the fixed width, but then the checkbox would shrink to its size hint wherever the font is narrower, and the toolbar spacing would drift from the design. So I keep 89 and 104 as minimum widths. After the font is set inside the loop, I fix each width to the larger of that minimum and `sizeHint().width()`. This has to happen after `setFont`, because the size hint depends on the font. Where Arial is present, the design width wins and nothing moves. Elsewhere the box grows just enough. The palette handling in the loop stays as it is. Using `std::max` means including `<algorithm>`.

The edge case to watch is a size hint that exceeds the design width. The toolbar then gets wider, and whatever sits to the right of the checkboxes, such as `edtRecInterval` and `TntLabel1`, shifts along. That is acceptable, since a clipped label is worse. I should still check that the toolbar's layout absorbs the extra width and doesn't squeeze something else.

The main-window test should pin this down. Panel2, Panel3 and Panel5 should have a frame shape of Box with a Sunken shadow. The LCD panel and the chart parent should fill their panel's contents rectangle with no margin. Each checkbox's width should be at least its design width and never less than its size hint. The window snapshot tool is the way to confirm the etched look by eye.